The update confirmation only says "Are you sure to update?" and gives totals, so before a forced update I cannot see which files will be copied or deleted. It is a fixed-size box whose totals line can be cut off. I want it to list every planned operation, one line per file, in the order the main list shows them, and to be resizable with totals that wrap. In the failures window I also want the reason to come first, before the operation and the path, so the cause is readable at a glance.

The plan-window tests drive a real main window, compare two folders and script the modal dialogs that appear. For a forced left-to-right update, the confirmation check today reads only `lblTotals` and the marks the main list shows while the dialog is open. The dialog is getting an operations list (`lvOperations`, a `QListView` whose model produces each line when it is drawn), and these tests should check that it carries the same plan the marks show. Otherwise a dialog that lists the wrong files, or lists them in a different order, would still pass.

In the `ModalScript::Inspect` callback I read `form->lvOperations->model()` and collect the display text of column 0 for each row. The model can be null, so I check it inside the loop condition. With a.txt and b.txt only on the left and c.txt only on the right, I expect three lines: "Delete on the right:  c.txt" first, then the two copies. That follows the list order, which sorts by left name with the right-only row first. I keep the existing check on the totals line, "2 files to copy (12 bytes), 1 to delete", and the marks check beside it, so the totals, the list and the marks all have to agree. The two spaces after the colon have to be matched exactly. The Cancel path still has to put the plain update's plan back, and that assertion stays as it is.

The `Hint` helper reads a row's `Qt::ToolTipRole` from the result model. It now has to read column 3 instead of column 0. The reason is probably that the result model's hint moved to the column that describes the planned action. I should confirm that against the model before I rely on it, because a wrong column just returns an empty string, and the hint tests would fail confusingly rather than point at the cause.

The failures window is changing its column order: the reason comes first, then the operation, then the path. So the test now expects "Copy" in column 1 and the target path `right + "/b.txt"` in column 2. For column 0 I cannot pin exact text, because the reason comes from the operating system's error message. Instead I assert two things about it. It is not empty. It does not contain the right folder's path, which guards against the old full message, path included, ending up in the reason column. I keep the clipboard checks after `btnCopy` as they are; whether the copied line format follows the new column order still needs a look.

The test file needs `<QListView>` for the `lvOperations` member. The confirm form's own tests handle the removal of `ScaleToDpi`, the fixed geometry, and the wrapping and resizing.